Every StringEquals carries its own 256-entry code-point and pad tables, so each search probably rebuilds them for its charset. The tables depend only on the charset, so they should be built once per code page and shared. Many threads may start searching at once, and every one must get correct answers from complete tables.

Today StringEquals holds code_[256] and rest_[256] as members, and decide reads them to find the code point of a byte that is a whole character, or to tell whether a trailing byte is the SET EXACT ON blank. Since they are per-instance, the constructor probably fills all 512 entries on every search, though they depend only on charset_. I plan to move them into a shared Tables struct, one per charset, and keep only a const Tables* in each instance. decide keeps its logic and reads tables_->code and tables_->rest. kUnknown, the rest enum and Tables become public so the code that builds the shared tables outside the class can name them. When charset_ is null, tables_ stays null and is never read.

The hard part is first use. Whichever thread first needs a code page builds its tables, and no other thread may see a pointer to a half-filled table. Publication therefore has to be one-shot and synchronized. That could be a mutex-guarded registry or an atomic pointer swapped in only after filling. Exactly where the builder lives still needs a look. The test uses code page 1251, which no earlier search in the file touches. Eight threads each build a StringEquals on "ab\xA0" with EXACT_ON at once. Each must find "ab\xA0 " equal through padding and "ab\xA0x" unequal, so every answer is 1.